The fault-injection matrix tests take too long, especially in the sanitizer builds, where every case runs slower. I want a way to run them faster there, by faulting only a sample of the exchanges, while normal builds keep faulting every exchange. The suite must stay practical to run in CI.

Today the FaultMatrix loop walks every exchange index k from first to last, and injects each kind of fault at each one: CLOSE_AFTER, SILENT, GARBAGE, LATE, SIGINT_AT. Each case that waits for a time-out costs kTimeout_ms, which is 150. Under a sanitizer every case is slower, so the full sweep gets expensive. I am doing two things. I am lowering kTimeout_ms to 100, and kLate_ms follows it because it is defined from it. I am also making the step over k configurable through an XMU_FAULT_MATRIX_STRIDE environment variable, read with qEnvironmentVariableIntValue.

That call returns 0 when the variable is unset or not a number. So any value of 1 or less means stride 1, the full sweep, and a negative value can never become a huge size_t. I am sampling exchanges instead of dropping fault kinds, so every fault kind still gets tested. The companion QtTest-based FaultMatrixTest has the same loop and needs the same helper. A test should check that with the variable unset, every exchange is still visited.